The dataset-opening code, and other code outside the shell, needs the program's settings record, the path style and the install and data folders. Today it has to include the shell's start-up header and take the whole start-up values struct to reach them. That drags window geometry, screen size and start-up options along, and makes lower layers depend on the shell. The shared process-wide values, the path style and the settings, unit-code and unit-ID helpers should live where any layer can use them without the shell. Start-up behaviour and folder locations must stay exactly as they are.

This header currently defines PathStyle with its windows, posix and native factories, and a StartupValues struct. That struct mixes two kinds of data: values every layer needs (the style, installFolder, installRoot, appPath, dataPath, curAppName, the pending, receive and message paths, the SettingsRecord, unitIdDefault) and things only the shell cares about (Geometry, screen size, isTablet). It also holds the TableStore. Because datasets code reads settings and paths through shell::StartupValues and calls shell::loadSettings, shell::saveSettings and shell::unitCodeFrom, the dependency points the wrong way.

My plan is to move PathStyle and its factories into a config layer, along with the settings, unit-code and unit-ID helpers. The shared fields go into a config-level struct, and StartupValues inherits from it, keeping geometry, screen values, isTablet and tables for itself. I prefer inheritance to holding the shared part as a member because every existing access in the shell, such as v.installFolder, values_.style.sep and values_.settings, keeps compiling unchanged. A StartupValues still binds to a reference to the base wherever datasets code wants only the shared part. A forward declaration of StartupValues inside datasets would not help, because that code really does read its fields.

The table store does not belong in the config part, since the config layer should not pull in tablestore. That means the app context has to carry the tables on their own. openData and closeEverything would then use ctx.tables rather than ctx.values.tables, and wherever the context is built has to hand over the same store. I still need to check that spot. StartupOptions keeps defaulting its style to the native path style, now from config, and locateInstall takes the config PathStyle. Every caller of loadSettings, saveSettings, changeUnitIdentification and unitCodeFrom needs the new namespace, including the about box and MainWindow::create.

Tests should pin down several things. locateInstall should give the same folder and root for both Windows and posix styles, including the case where a folder name only begins like the executable name. The native style should still default to the user data folder on posix. The second settings read from the install root should still set the same paths. openData should run against the shared values alone, with tables supplied separately.